The share plugin cuts page- and server-supplied values to a bounded summary before logging. It does this by borrowing a helper that lives inside the InAppBrowser plugin. That ties Share to another plugin's internals. Share should get the same bounded log summaries from shared platform foundation code, with no dependency on InAppBrowser.

Right now the report-request code in this file includes the InAppBrowser plugin's log_summary header and aliases inappbrowser::logSummary. It uses that alias for two things. One is the non-HTTP scheme message in makeReportRequest. The other is the token from the server reply in handleReportReply, which it first turns into text with platform::textOf. The list-reply file in Share does the same. InAppBrowser itself uses the helper too, so the helper belongs in platform foundation code, where both plugins can reach it. I'm moving callers to platform::textSummary for plain strings and platform::valueSummary for JSON values. That also removes the separate textOf step for the token.

Here I drop the include and the using-declaration. Other platform headers probably supply the new names, but I need to check that this file gets them, since the InAppBrowser sources include value_text.h explicitly. A few cases should still log a bounded summary: a null or absent token, which becomes a default json, and a very long scheme. Tests should check that valueSummary output matches the old textOf-then-summary output.